The charts are not accessible. A screen reader gets no useful role, name or data from them. A keyboard user cannot see when a chart has focus. Separately, during a run without drawing, points arrive every few microseconds. The chart then hands changes to Qt Charts on every turn of the event loop, which is wasted work the eye cannot follow.

Wanted:
- A focused chart is clearly marked.
- A screen reader announces a chart as a chart, named by its visible title, with its data described in words.
- Chart updates come no more often than a run with drawing already produces them.

Today Zaplanuj sets zaplanowane_ and queues Odswiez with a zero-delay single shot. Every time a series reports a change and no hand-over is already pending, another round of layout and redraw follows on the next turn of the loop. With drawing off, the simulation adds points so fast that the chart is rebuilt almost continuously. That costs time and gives nothing visible. I don't want to touch the series or their callers. I'll remember when Odswiez last ran in a QElapsedTimer and let Zaplanuj wait for the rest of a minimum interval, NajkrotszyOdstep, set to 100 ms in the header.

The delay is the interval minus the elapsed time, clamped at zero. Before the first hand-over the timer is invalid. I treat it as the largest qint64 so the first picture still comes at once, and the subtraction only goes more negative without overflowing. Odswiez restarts the timer itself, so a direct call from a test or before a grab also counts. The existing guards stay as they are: the visibility check inside the lambda and the zaplanowane_ flag. A hidden chart still keeps its points until shown. The class comment in the header has to change, because "once per turn of the event loop" is no longer true.

For accessibility I'll have an accessible interface class, DostepnyWykres, with a factory. I install that factory in the Wykres constructor so every chart gets the Chart role. Several charts will call installFactory repeatedly. I believe Qt ignores a factory it already holds, but I need to check that. The interface needs text for its description. For that I give Wykres a public OpisDanych that puts the data into words.

OpisDanych goes through every active series that has points. A bar series lists each bar as its label and value. Any other series gives:
- its count
- its lowest and highest y
- its last point
- a sample of at most MaxPunktowOpisu points (25).

Sample index k is taken at k·(n−1)/(ile−1), so the first and last points are always included. When there is only one point, the index is forced to 0 to avoid dividing by zero. An untitled series gets no prefix. Numbers go through FormatujLiczbe with "0.####" so they read like the labels do. When nothing qualifies, the description is "Brak danych.", so the description is never empty.

For keyboard users I override focusInEvent and focusOutEvent only to update the viewport. In drawForeground I draw a two-pixel frame in the palette's Highlight colour when the chart has focus. I reset the transform first, so the frame follows the viewport rectangle and not scene coordinates. I also turn antialiasing off there, so the frame stays crisp. Painter state is saved and restored so nothing leaks into Qt Charts' own painting.

Tests should check that every visible Wykres reports the Chart role, has a name containing its title whenever the title is shown, and has a non-empty description. The accessibility test should also cover the window role and the atom legend. OpisDanych deserves direct cases: an empty chart, a single point, a long line sampled down to 25 points including its ends, and bars. For the throttling, it is worth pinning down that the first change is handed over without delay and that an explicit Odswiez still acts immediately.